When the page engine's process ends twice within a short time, a browser view shows an error notice: a heading, explanatory text and a link back to the main page. Today that notice does not follow the user's chosen interface language. It should be localized like the rest of the UI.

In CMainFrame::OnCreate the frame already hands callbacks to m_browserViews, such as the page-replaced hook that notifies the tree view. Nothing supplies the texts for the engine-ended notice, so views probably fall back to built-in strings. I want the frame to provide them from m_app.m_uiLanguage through LoadLangString, with three ids for heading, body and main-page link. Each lookup passes the existing default from a fresh EngineEndNoticeTexts as its fallback, so a missing translation still yields readable text.

I am passing a callable rather than a fixed struct so that the strings are read when a notice is built. A language switch after startup would then probably take effect without re-registering anything. The browser-view side needs the setter, the texts struct with its defaults, and code that calls the provider when it renders the notice. The string ids also need entries in the language tables. A test should check that a notice picks up translated strings, and that a missing id falls back to the default.